The in-memory chart source lives as a private class inside the standard-input reading code. Other code, such as tests or other readers that want to feed chart bytes from memory, cannot reuse it. It should be shareable on its own, with its behaviour unchanged.

Right now MemoryChart sits in an anonymous namespace in the chart input source file. It wraps a std::string_view. Read copies up to the requested size from the current position and advances it, returning the count. Seek refuses offsets past the end and otherwise moves the position. Because it is file-local, nothing else can build a ChartSource over bytes already in memory without copying the class. That is the same kind of duplication the nearby work is clearing out, such as the repeated device-and-inode comparisons being folded into SameFile.

I will move the class into its own header, memory_chart.h, and include that here. This is better than exposing a factory from chart_input, because callers want the type itself. The class must keep non-owning view semantics, so the caller has to keep the bytes alive, and the header should say so. The header also needs <algorithm> and <cstring> for std::min and std::memcpy. The input file probably still needs <cstring> for strerror. A test should pin down reads across the end, Seek to exactly the size, and refusal of Seek beyond it.